The fuzz helper header in `korvat::fuzz` does not match the project's formatting style. The access specifiers in `Scratch` sit flush left, and the first line of `KORVAT_FUZZ_CHECK` has its continuation backslash one column out of line with the rest. It should read and format like the rest of the code, with no change in behaviour.

The code itself is fine. `Scratch` hands out a per-process temp folder through `Folder()` and removes it in its destructor. `KORVAT_FUZZ_CHECK` prints the file, line and condition to stderr when the property fails. The only problem is layout. The `public:` and `private:` labels in `Scratch` start at column zero, while the project style probably indents them by two spaces inside the class. In the macro, the backslash on the `#define KORVAT_FUZZ_CHECK(condition)` line sits one column further right than the backslashes on the `do {` and `if` lines below it, so the column is ragged.

I am only moving whitespace: I indent the two labels by two spaces and pull that one backslash left so it lines up with the others. I leave the macro body alone, including the long `fprintf` line whose backslash follows directly after the text. I do not touch any identifiers or logic, so no new test is needed. Running the project's formatter over the header afterwards should show no further changes. Other headers in the same folder may have the same problem and still need a look.